The FTP explorer's keep-alive is supposed to pick among four commands: LIST, PWD, REST 0 and NOOP. Today it never sends REST 0 and sends NOOP for two of the four draws. The full set of four should be restored, because a server's refusal of REST 0 is harmless.

Today KeepAliveCommand maps choice & 3 to a table that holds LIST, PWD, NOOP, NOOP. The comment there explains why REST 0 was dropped: servers refuse it in ASCII mode, and an idle connection is in that mode after a listing. That reasoning treats a refusal as a failure. A keep-alive only needs the server to answer, though, and a 4xx or 5xx reply is still an answer that resets the idle timer. So I am putting "REST 0" back in slot 2 and rewriting the comment to say that a refusal is acceptable. I am not making REST conditional on the transfer mode, because that would add state for no benefit.

The unit test should pin each index: 0 → LIST, 1 → PWD, 2 → "REST 0", 3 → NOOP. Its name should list the four commands. The explorer tests that asserted no refusals and no REST in the log have to change. They should instead check that each draw logs its command, that no exception is raised, and that the view stays connected with the timer active.